After an address book restore, the main program and the status agent do not react the same way. The agent only turns the automatic push switch off. It leaves its own push mode set, so the mode is not stopped or kept aside for later. Both programs should stop the agent's push the same way, and ticking the switch again should bring back the mode it had.

Today, when the main program gets a restore notice, addressBookWasRestored checks the switch and agentpushmode::current(). It sets autoPushABChanges to 0 and calls agentpushmode::followPushSwitch(). That call saves the agent's mode under autoABStoppedPushMode and sets autoABPushMode to kNoPush. Those helpers live under app/prefs and read the agent's domain through bundleinfo, so the agent program probably cannot use them. Its pushNotificationManager only calls setPrefValue(false, ...) on the switch, and the agent's mode is left untouched.

Rather than copy the logic into the agent, I will move current() and followPushSwitch() into a shared google/push unit keyed by pushkeys domains. I will also give it a single call that sets the mode and keeps the switch in step, and the agent's restore path will use that call. This file then only needs its include, the two calls and kNoPush renamed. agentpushmode keeps pushSendsNewRecord, which now calls the shared current(). The early return stays as it is: nothing happens when the switch is not 1 and the mode is already kNoPush.

For tests, the existing archive test switches over to the shared followPushSwitch. The menu test should start with kMonitoredGroups, check that a restore leaves current() at kNoPush, then tick the switch again and check that kMonitoredGroups comes back rather than kEveryChange.